The controller's game state is one flat structure that mixes everything: each seat's cards, the table everyone sees, the computer players' memory, the commands waited for between deals, and the options. The config file and match records only need the options plus the last deck and dealer. Yet the config code takes the whole state, and the record start repeats those fields under its own names. The fuzzer also compares them by a hand-written field list that can drift. I want the state split by job, with one shared description of what is stored, so each reader gets only what it needs.

Today GameState holds every field in one struct, grouped only by comment headers. The config parser and writer take a GameState& and use a static default-constructed GameState to find fallback values. The parser also sets noReplayDeck, which is a run-time flag and not something the file holds. The record start has its own playRate, allowAllDeclare, scoreOption, names, deck and dealer. The config fuzzer has its own sameStoredState that lists fields one by one. So the same six things are spelled three ways, and any new option has to be added in each place by hand.

I want to divide GameState by responsibility. One part holds what only the holder sees: the hands, slotOf, holdMap, the deck, and the declaration data (topDealt, declSlots, declPoints), since what a seat may declare follows from its cards. A second part holds the table every seat sees: the trick, the turn, the points, lackedSuits, and the Volo and Striscio suits. playedCards moves into this part, because played cards are public even though the old comment filed them with the hands. refusedPlay also stays with the table. A third part holds the classic computer players' memory: leadSuit, returnSuit and suitTopCount. A fourth holds the options a player chooses. A fifth holds the between-deal commands and the menus.

GameState then inherits all five parts instead of holding them as members. That keeps every existing g.field access compiling unchanged, while a function that needs only the options can take just that part. On top of the options I add a stored type that adds a deck and a dealerSeat. The config parser and formatter, the record start and the fuzzer all use that type. The options and the stored type get defaulted operator==, so the fuzzer's hand-written comparison becomes a plain equality on its holder, which can also default its own ==. Because the stored type carries its own deck and dealer, I need two small functions: one that builds it from a GameState and one that writes it back. The deck lives in the hands part, and dealerSeat probably lives in the table part.

The base classes must not share a member name. Otherwise an unqualified g.deck or g.dealerSeat would become ambiguous. The stored type is not itself a base of GameState, so its deck and dealerSeat do not clash. The default for the options now comes from a default-constructed options object instead of a whole GameState. The fallback for a missing dealer stays 0.

The parser will no longer set noReplayDeck, and the fuzzer will stop requiring it. Whatever takes the stored game into the state has to leave that flag true at the start of a run, and I'll check the callers of the old parser for that. Every reader of RecordStart's old fields (names, dealer, deck and the three options) has to move to the nested game, including the record replayer and the headless runner. Those probably need a look too.

For tests, the config fuzzer's round trip should compare the whole stored value after names are trimmed to storable length. Range checks should read from the options part. A record round trip should keep options, names, stored deck and dealer exactly. Building the stored type from a state and restoring it into a fresh state should give the same options, deck and dealer back.